The test harness builds a new game for each test. State the profile code keeps for the run can carry over between tests: kept values from failed saves, deleted players, and unsaved progress. A fresh game should start like a new program, with only the files on disk surviving. Otherwise test results depend on earlier tests.

The profile code now keeps run-wide state. It holds values kept from saves that failed, through PendingPlayers::find in readKeptValues. It holds players deleted while the list could not be written, which dropDeleted removes. It also tracks unsaved progress. cGameServices::start and the profile fixture's SetUp and rerun now call Engine::cProfile::resetRun, so the harness must do the same. cGameHarness keeps a game alive across frames and is constructed once per test. If nothing clears the state, a later test could see an earlier test's kept values, its deleted players or its unsaved flag. isFirstRun or the exit question's unsaved note would then be wrong.

I place the reset after fresh_folders clears "data" and before options.files are written. A new run then holds nothing beyond the files, which matches the intent of the rerun comment. A test should pin this down: after a failed save in one harness, a new harness sees hasUnsavedProgress false. It should also check that a player deleted earlier comes back if her name is still in the list.